The JSON dump of how the library reads an MDF file leaves out any channel the library makes no observer for. The comparison then cannot tell whether the library skipped a channel or whether the channel was never in the file. Every channel of every listed channel group should appear in the dump. A channel without an observer should carry its basic attributes, be marked as not observed (`"observed": false`) and have no values. The comparison can then report it as missing instead of never seeing it. Output for observed channels should stay the same.

Today `DumpFile` builds each group's "channels" array by walking `observers[cg_index]` and skipping null entries. Each entry is written by `WriteChannel`, which gets the channel from `observer.Channel()`. A null observer therefore has no channel to name, and the entry vanishes without a trace. The header comment of the file describes only observed channels, so the comparing side has no way to tell an unobservable channel from an absent one.

I can't fix this inside the observer loop, because a null observer carries no `IChannel`. So I walk `group.Channels()` instead and pair each channel with the observer at the same position, counting with an index. This relies on the observer list being positional: one slot per channel in the group's order, with null for channels the library can't observe. That is probably how it is built, but I still need to check it. I skip null channel pointers without advancing the index, which assumes the observer list has no slot for them either; that also needs a check. If the observer list runs out before the channels do, the remaining channels are treated as unobserved rather than read out of range.

For an unobserved channel I write a short object with the same leading attributes an observed one starts with, plus `"observed": false`. The attributes run from name and unit through sync and data type. To keep the two kinds of entry from drifting apart, I move those keys into a helper that both `WriteChannel` and the unobserved writer call. Bits, shape, conversions and values stay only with observed channels, since they come from the observer or are meaningless without values. Master selection is unchanged apart from taking the observer as a raw pointer now. An unobserved channel can never become the master, because it has no observer to be asked `IsMaster()`. I also update the file's opening comment to describe the new entry, alongside the existing note about variable-length groups. The comparing side probably needs to learn the `"observed"` key and treat such an entry as missing values; I should look at that too.

A test should dump a file containing a channel the library does not observe. The channel should appear in its group's array, in its position among the others, with its name and the other shared attributes, `"observed": false`, and no value arrays. Entries for observed channels, and the chosen master, should be unchanged from before.